The G.729 sources are not formatted consistently. Single-statement for loops are sometimes written on one line with the loop header. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers in class bodies sit flush with the class keyword, and some function signatures run past a reasonable line width. This makes reviews noisy: any real edit drags formatting churn with it.

The goal is one house style applied across the codec files, including this LP-analysis file. Behaviour must stay exactly the same, and every arithmetic result must be unchanged.

This file holds the LP analysis helpers: Autocorrelation, Levinson, LpToLsp with its Chebyshev evaluation, and LspToLp with HalfPolynomial. Several short loops put their body on the same line as the for header. Examples are the Hamming windowing in Autocorrelation, the lag-window multiply, the rho accumulation and the coefficient update in Levinson, the copy of roots into lsp, and the inner recurrence in HalfPolynomial. The closing-namespace comments use two spaces before the slashes. Nothing here is wrong numerically. The problem is that this layout differs from the style the rest of the codec is moving to. In the other files, headers get indented access specifiers, comments aligned with one space, and long signatures such as WeightingFactors and CodeSubframe wrapped.

I want the style rules applied mechanically rather than by hand-editing each site. Hand edits drift, and the next contributor will reintroduce the mixed forms. So the rules are simple and uniform. Every single-statement loop body moves to its own indented line without braces. Trailing comments get exactly one space before the double slash. Closing namespace comments follow the same rule. I am deliberately not adding braces around those bodies and not rewriting any expression. The single-line if statements such as the r[0] floor, the k[1] assignment and the error clamp stay as they are. Changing them would make this more than a formatting pass.

The one real risk is changing meaning when a loop is split. Each of these loops has exactly one statement, so moving the statement down a line keeps the same scope. I still need to check that nothing follows on the same line after the semicolon. In Levinson, the two consecutive loops must stay separate: first copying a into previous, then updating a from previous. The order of the accumulations in Autocorrelation and in the rho sum must stay as it is, so float results come out bit-identical. The anonymous-namespace closings, of which there are two here, and the closing of orv::g729 only have their comments touched.

Nothing outside the codec files needs to change. A test should pin down that behaviour is identical. The quickest check is to encode and decode a reference PCM sequence before and after, and compare the frame bytes and output samples exactly. A direct check on Autocorrelation, Levinson, LpToLsp and LspToLp with fixed inputs, comparing float outputs bitwise, would also catch any accidental reordering.